Some of the project's own types follow the T-prefix naming convention (TForm1, TSharedState) while others don't: PasswordKind, AccessLevels, GuardedApplication, Dialogs, AppError, StatusPanels. The mix makes it unclear at a glance which types are ours. Every project-defined type should carry the same prefix.

This header declares the enum class PasswordKind with Admin and Second. It also declares the Passwords namespace functions StoredRecord, Store and SettingsKey, which take that enum. Nearby types like TForm1 and TSharedState already use the T prefix, so PasswordKind stands out. I'm renaming the enum to TPasswordKind, alongside the similar renames of AccessLevels, GuardedApplication, Dialogs, SystemDialogs, AppError and StatusPanels elsewhere.

I keep the Passwords namespace as it is, because the convention covers types, not namespaces. The enumerator names also stay as they are. The change is a pure rename, so it must not touch behaviour. The settings keys Access/AdminPasswordHash and Access/SecondPasswordHash stay identical, so already-stored records still load. Every use of the enum has to follow: the definitions in the implementation file, the access-level check, the set-password command-line path and the test that stores a new admin password. A clean build plus the existing tests, especially the changed-password test, should confirm nothing drifted.